Finishing an experiment in the career lab should award a certificate at the right moments. After every quarter of the lab's experiments, the first time the next experiment is reached, the player should get the certificate for that stage. The professor should come into view and play that stage's advancement clip. Today that flow is missing. The level-done dialog's "continue" does not bring the professor in with a certificate.

The controller declares the experiment flow: GameLevelDoneContinue, InitLevel, InitNextLevel and StartNewGame. It also carries the certificate stage keys in kCertificateKeys and the advancement clip folder in kAdvancementClips. The pending question handling now defers to AnswerPendingAction, which probably drives that flow. The certificate step hangs on three things: the lab being the career lab (header "TOLP"), the finished experiment's index falling on a quarter boundary, and the next experiment not already being open (m_bNextAlreadyOpen). When all of these hold, the professor's target should move to the in-view position. The ready clip should be the stage's clip from the advancement folder, and m_szCertificate should hold the stage's key. Otherwise play simply moves on to the next experiment.

I pin this down with a voice test. It writes four clips into the advancement folder and fills the lab with twenty records. It marks the header "TOLP", sets the level to index 9, clears m_bNextAlreadyOpen, and calls GameLevelDoneContinue. With twenty experiments a quarter is five, so finishing index 9 ends the second quarter. The test expects clip 1 to be ready, the professor's target x to equal kInViewX, and the certificate to be "certificate_status_assistant". The test needs the WorldContent header for the lab's AddRecord.